The terminal throughput benchmark reports wall-clock MB/s, CPU time per MB and frame costs. It cannot say why one run is slower than another. A slower result can come from a busy machine, from a view that starves and sits idle waiting for output, or from more work in the terminal itself, and today these look the same. It also cannot measure what drawing one screen of a given kind of text costs apart from the engine and the flood.

I want the cat run to say which of these it was. I also want a way to measure the GUI thread's CPU cost per repaint of full screens of new text, for each input kind. It should be reachable from the command line as `--paint FRAMES`, optionally with `--lines-per-frame N`.

Today the cat run in main times the whole output with `elapsed`, and reads the GUI thread's CPU with threadCpuSeconds and per-thread CPU with cpuByThread. The TimedView subclass adds up frameCpuSeconds, which covers painting plus the flush to the window, and paintNs in wall time. CPU time only says how much work was done. When wall time grows while CPU stays flat, I cannot tell whether the threads were runnable but waiting for a CPU, or simply had nothing to do.

The kernel already splits this out in /proc/.../schedstat. That file gives time on a CPU, time waiting on the run queue, and the number of time slices. I'll add a small SchedStat struct and a schedStat reader that divides the nanosecond fields by 1e9. For the GUI thread I can read /proc/thread-self/schedstat at the start and at the end and take the difference. Whatever wall time is left after on-CPU and waiting is idle time: the view waiting for output.

The pty reader is harder, because it ends with the output. A read taken when cat has finished may find its task directory gone. So I'll sample it every 20 ms with a QTimer into a map keyed by tid, and match tasks on the comm name "pty reader". I keep an entry only when its slice count is above zero, and I take one last sample at the end. Summing over the map covers more than one reader thread. Storing the latest value per tid, rather than a difference, is fine because those threads start after cat does. That part is probably true and still needs a check. For the relay I read the main thread of its pid via /proc/PID/schedstat, before and after. I'll also record when the first and the last block of output reached the engine. That separates a slow start and a tail after the last output from the steady part.

Separately, I want painting alone within a frame. I'll measure threadCpuNow around TerminalView::paintEvent in TimedView and report it per frame next to the frame figure.

The paint-only mode gets its own function, runPaintBenchmark, rather than reusing measureFullFrame. That one repaints a fixed screen, so the caches stay warm and it does not match a flood. This mode feeds the next linesPerFrame lines through surface()->feed before each repaint(), and by default that is a screen's worth (rows). Lines wrap modulo the line count, so any number of frames works on a small input. When no --input is given I'll write 2 MB of the chosen kind. The first 20 frames only load fonts and fill glyph caches, and they are not counted. I report the median and mean of per-repaint GUI-thread CPU. If the window is never exposed, the run prints a warning and carries on, because the figure is still wanted headless.

For edge cases: an empty input file still splits into one empty line, so the modulo stays valid. Idle time is clamped at zero, because scheduler figures and wall time come from different clocks. When no relay runs, its figures stay zero. The usage text and the header comment need the new mode, and the argument loop needs --paint and --lines-per-frame, both floored at 1.

This is benchmark code, so the checks are manual. On an idle machine the run queue waits should be near zero. Loading the machine should make the waits grow while on-CPU stays flat. The paint medians should rank the kinds stably from run to run, and painting alone should never exceed the frame figure.